Each protected request currently walks the access lists covering its URL and mapped file path twice: once to decide whether directory listing is barred, and once to find the governing list. I want a single pass that yields both answers, with listing and access behaving exactly as they do now.

Today `ProtectedFolder` calls `AccessGate::ListingBarred`, which runs `EachCovering` and ORs together the `DisableAutoIndex` flags. It then calls `AccessGate::Governing`, which runs `EachCovering` again to pick the covering list with the longest match. Both walks visit the same lists for the same URL and physical path, so the second one is redundant work.

I'll fold the barred flag into `Governing` as an optional `bool* listingBarred` that defaults to null, so other callers stay untouched. `ListingBarred` goes away, so any other callers need a look. I considered returning a pair or struct, but that would force every caller to change.

One subtlety matters. `Governing` returns null when the longest list has no entries, and the barred flag must still be written in that case, because lists without entries can still set `DisableAutoIndex`. To make that hold, I set the flag before the single return at the end. `ProtectedFolder` then sets `AllowIndex = 0` before the null check, as it does now.

Tests should pin down these cases:
- A barred list that has no entries: listing is off and there is no access check.
- A barred list that is shorter than the governing one: it still bars listing.
- No covering list at all: the flag comes back false.